Clients get stuck or dropped when a race restarts. The restart notice is sent once, so if it is lost, a client that only watches never gets it again. Slow machines loading a track also get cut off for silence. Clients should reliably reach the current race and stay connected.

Today every place that moves a client to the new race sends msg_restart once through server_send, and all but the race-info request first set client_restarting. This happens in race_begin, on a stale msg_ready, on msg_state, and on a race-info request for an old race. The only retry comes when the client's own traffic prompts another send. A client that only watches sends nothing, so one lost datagram leaves it waiting forever. Also, handle_client_info refuses a repeated info request once s.race.id has moved on, and k_silence_limit at 10 s is short for a slow load.

I am adding server_send_restart(c, now) to the header. It records restart_sent, with a far-past default so the first send is never held back. The callers use it in place of the copied pairs. clients_tic resends each second while the client is still restarting, and msg_ready received during restarting also triggers a resend. I am dropping the same-race condition on repeated info, raising the limit to 30 s, and probing quiet clients with an empty timing list. Tests should cover a lost restart being retried within a second, and a watcher staying connected.